The main window class carries every page's widgets and handlers, including the Map Cycle, MOTD and Tarrow Configs pages. Because of this, the window header is hard to read, and none of these pages can be built or tested on its own. I want each of these three pages to stand as its own widget that depends only on what it actually uses from the window: a prompter, a shell, the guarded error handling, and the shared scratch line list. Behaviour, control names and object names must stay exactly as they are today.

At present the Map Cycle page is a set of TMainfrm members. buildMapcyclePage fills the plain QWidget Mapcycle with two lists, mapcyclelst and AllMaplst (a FileListBox filtered to *.bsp), plus the load/save, close, left, right, up, down and show-map buttons. Every handler is a TMainfrm method. Those handlers reach straight into the window's internals: prompter_ for the "missing mapcycle" and "only move one field at a time" messages, shell_ to open the overview picture, guarded to wrap mapcmdClick, and Liblist as the scratch list that SaveListToFile takes. MOTD and Configs follow the same pattern. The result is that the window header holds about twenty page-specific pointers, and every page depends on the whole window.

I will turn each page into its own QWidget subclass: MapcyclePage, MotdPage and ConfigsPage. Each takes a WindowContext& in its constructor. WindowContext is a small interface holding only what the pages need: prompter(), shell(), guarded() and scratchLines(). TMainfrm will inherit it and mark those accessors override. scratchLines() simply returns Liblist, so the saving path keeps using the same buffer it uses now. One option would be to pass TMainfrm itself to each page, but that keeps the pages tied to the full window and prevents testing them with a fake. A narrow interface is what lets a test build the page with a stub prompter and shell.

The repeated pattern of connect followed by a lambda that calls guarded around the slot will become one helper, connectGuarded(context, sender, signal, receiver, slot). Handlers that were never guarded, such as ClosemapcmdClick, the arrow buttons, AllMaplstClick and showmapcmdClick, must keep using a plain connect so that their error behaviour does not change. Only mapcmdClick goes through guarded on this page. On the Configs page, all four connections are guarded, and the double-click signal carries an item argument. The helper therefore has to drop extra signal arguments the same way the old lambda did. Configs also gets a showConfigFolder method so that the window can point its list at a folder without touching Configlst directly.

The member and object names stay the same: mapcyclelst, AllMaplst, mapcmd and the rest remain member names, now on the page, with unchanged object names. Anything that finds controls by name under the window should therefore still work. Any code that accesses these members through the window, such as tests or the code that refreshes AllMaplst's folder, will need to go through Mapcycle-> instead. I still need to check every such call site. The widgets' parent becomes this rather than the old Mapcycle container, and the grid layout is installed on the page itself. The window's Mapcycle, MOTD and Configs pointers change to the new types, and the window constructor has to create them where it used to call the build functions.

Free helpers such as ReadInstallRoot, SelectedModFolder, mapcyclePath and mapOverview are presumably non-members already, because the handlers call them without this. I should confirm that they do not depend on window state. The label text constants kLoad and kSave keep working as before.

Tests should confirm the following. Loading a missing mapcycle sends the missing message through the context's prompter. Moving two selected entries produces the single-move message. Saving writes through the scratch lines and resets the button to kLoad. Show map opens the picture through the context's shell. A failing guarded handler still shows the generic error box. The object names should also remain discoverable from the main window.